At levels without a lookup-free output row, the chroma kernel table fills the lookup-free slot with the ordinary fused row. Callers can only find out whether a real lookup-free form exists by comparing pointers, which is fragile. The filter stage also checks whether the gamma table is a clamped identity on every call, even though the table only changes when parameters are updated. I want a level with no such form to leave the entry empty, and the identity check to run once each time the table is rebuilt. The tests should follow the new contract.

Today InitChromaKernels always sets filterOutputRowLinearGamma, starting with the scalar filterOutputRow and moving it together with the SSE/SSE2 row. So at every level except the one with a genuine lookup-free kernel, the entry is just an alias. FilterAndReconstruct detects the real case with `k.filterOutputRowLinearGamma != k.filterOutputRow` and then calls GammaIsClampedIdentity on the table. FilterAndReconstructPair does the same kind of check against pairRow for the pair form. The comment there accepts a few microseconds per call as the price of never keeping a flag that could go stale.

I think both choices are wrong. A table entry that quietly aliases another one means "absent" is written as "equal to something else", and every caller has to know which other entry to compare against. A null entry says it directly. So I'll stop assigning filterOutputRowLinearGamma in the scalar and level 1/2 paths, and the callers will test the pointer for null. The identity check belongs where the table is built. Engine::Update already calls BuildGammaTable, so right after it I'll store GammaIsClampedIdentity's result next to the table in the memory struct, and both filter stages will read that bool. The staleness worry doesn't go away. I still need to check every other place that writes or replaces gammaTable, and confirm the flag starts out false when memory is allocated, so that no path runs the lookup-free row on a table that isn't an identity. Dropping the pointer-equality guard is fine because a null check plus the flag covers the same cases.

With the entry nullable, the row-kernel test can no longer call k.filterOutputRowLinearGamma unconditionally. At levels below 3 it would now crash instead of quietly testing the ordinary row a second time. I'll turn the two fused checks into a small array pairing each name, function and table: the general row on the random gamma table, and the lookup-free row on the linear table it is meant for. The loop skips null entries. Each non-null entry is still compared bit for bit against twin.filterOutputRow on the same table, so the lookup-free kernel has to match the general scalar row wherever it exists.

The level-selection test should pin the contract itself. At level 3 and only there, both filterOutputRowLinearGamma and filterOutputRowPairLinearGamma are non-null. The scalar table at every level leaves filterOutputRowLinearGamma null. Then no later edit can bring back aliasing without a test failing. The comment above that test should also list the lookup-free forms among the things that come with x86-64's level 3 alone.

The non-x86 branch keeps its SSE rows and no longer touches the linear-gamma slot, so it falls back to the general row through the null check. The pair path already treated a null linearRow as absent, so for it only the pointer-equality guard and the flag source change.